A datalog upload currently gives up far too easily on a disturbed infrared line. A brick out of reach for a moment, such as a hand in the beam, or a few damaged bytes, breaks the upload. The upload should be as patient as a program or firmware download, and it should bring back exactly what the brick logged.

Today UploadDatalog sends its request through Exchange as Traffic::kImmediate, with no patience argument. It therefore gets only the immediate retry count, immediateRetries, which defaults to 3 retries after the first attempt. Download requests already have Patience::kDownload. They keep retrying until both downloadPatienceMicros (5 s) have passed and downloadPatienceAttempts (10) have been made. An upload reply carries up to 150 bytes of log, so it is a long transfer like a download block, and a two-second stall can easily use up three quick retries. I could raise immediateRetries, but that would make every short command slower to fail. The simpler choice is to pass Patience::kDownload for the upload request only. So the LinkOptions and Patience comments in the header need to say that datalog uploads share the download patience.

The fault replay test should get a datalog case. It logs 99 entries on a clean link, then uploads them in pieces through the fault patterns and checks the values come back exactly. Patterns needs a stall position as a parameter, and its damaged echoes should cover write 0, so that a one-request upload is hit too.